The benchmark can only time the merit ranking window. It cannot time the alphabetical ranking, and it never measures the full "Salva PDF" export. The bench should also time the alphabetical ranking window, and it should measure the memory used when the whole ranking is saved as a PDF the way users save it. That way, regressions in those paths show up too.

Today the header declares meritWindow(folder, sessionFile, withFindAndPrint). The function opens the selection window, clicks btnExcel, and times how long the count takes to appear. A boolean switch optionally adds a find plus a one-page PDF. A second bool for the other cases would not scale. I'm replacing it with one entry point, rankingWindow, that takes a WindowRun enum: Merit, Alphabetical, FindPrint, WholePdf. Alphabetical presses btnApri instead of btnExcel. WholePdf lays out the pages as Salva PDF does and calls rankingpdf::save.

The window class cast now has to be RankingWindow. The layout should use layoutListPaged with printLines(), to match btnSalvaPdfClick. FindPrint then keeps page 1 through madeCount = 1 rather than erasing pages. A failed save in the bench has to stop loudly, so I'll make it qFatal. main.cpp gets a --window option with the mode flags, and measureSession needs a look so it spawns each mode. A check should confirm that each mode prints "<ms> <peak MB>" and that WholePdf writes its file.